The export dialog depends on the document's pixel buffer staying alive and unchanged for as long as the dialog is open. It reads the bytes straight out of the document, along with a width and height that are passed separately. If the document is resized or replaced in the meantime, the dialog can end up reading stale or invalid memory. The dialog should hold its own complete copy of the picture. Its save prompt should also behave like the application's other save prompts, including the overwrite confirmation, the .txt filter and the default suffix, rather than setting up its own file dialog.

Today `CExportDlg` keeps a `std::span<const std::uint8_t>` over the request's pixels plus separate `m_nWidth` and `m_nHeight`. The header comment says the picture must stay valid while the dialog lives. `Regenerate` passes those three pieces to `MakeIconSourceC` or `MakeIconSourceBasic`. This is a borrowed view, so its correctness depends on whoever owns the buffer. The document is moving to a `Picture` behind `GetPicture` and `ReplacePicture`, which could reallocate the buffer while the dialog is open. So I store a `Picture` in `m_pixels`, copied from `request.picture`. This needs `ExportRequest` to carry a picture, and the icon-source generators to take a `Picture` plus x and y instead of bytes and dimensions. The header then includes `IconSource.h` instead of `DocumentHost.h` and no longer needs `<span>`. The `kExportMaxX` and `kExportMaxY` constants come out of the header, and their uses still need a look. A copy is fine here because export pictures are at most screen-sized.

`AskSavePathWithDialog` builds a `QFileDialog` by hand: save mode, `AnyFile`, the `kExportFilter` name filter, the `kExportDefaultSuffix` default suffix, and overwrite confirmation left on. I want the shared save-dialog helper instead, given the default extension, overwrite confirmation and a filter pairing `kExportFilter` with "*.txt". Its path is probably a UTF-8 std::string, so I convert it with `QString::fromStdString`, which keeps Chinese paths intact. A cancelled dialog still yields `std::nullopt`.

Tests that poke `m_pixels`, `m_nWidth` and `m_nHeight` on the document have to move to `GetPicture`, `ReplacePicture` and `SetPixel`. A test should pin down that the generated text stays the same after the document's picture is replaced while the dialog is open. A second test should check that cancelling the save prompt still returns no path.